A transfer-like class stores its state, and exposes it through getState/setState, as a plain int32, even though it is initialised from the named value kNew. Callers can pass any integer, and the possible states are unclear at call sites. The state should carry its enumeration type so misuse is caught at compile time.

Right now the member state is an int32 initialised to kNew. getState returns an int32 and setState accepts any int32. The kNew constant is probably an enumerator of a State enum nested in the class, so the named set of values already exists. The raw integer only discards that information. I want the member, the getter's return type and the setter's parameter all to be State. I'm not adding a separate validated setter or a range check, because the type system already does this at no runtime cost.

Some callers probably pass integers or store the result in int32 variables. Unscoped enumerators still convert implicitly to int, so reads should mostly keep compiling. Any call to setState with a raw number or an int32 variable will stop compiling, and each of those needs a look. If State turns out to be a scoped enum, comparisons and switch statements on getState may also need adjusting. A compile test should confirm that setState(kNew) works and that getState returns State.